The main window has no place to tell the operator when the radio has stopped answering, or when the tuned frequency falls outside their licence privileges. The readout keeps showing the last frequency as if it were current, with no hint that anything is wrong. The window needs one visible status line for these messages. The readout's look should also change: grey digits when nothing is heard, a warning colour when outside privileges.

Right now Form1 only pushes a frequency into Text1 through showFrequency and refits it. Nothing records whether the reading is stale or whether it is inside the operator's privileges. I want two independent inputs. One is a "no answer" text, for a silent radio or a port or daemon being waited for. The other is a privilege note with a warning flag. Both feed a single status line and the readout's palette. Keeping the two separate and letting silence take precedence is simpler than a single setter. Callers would otherwise have to know about each other. A warning about an old reading means nothing, so while silent the box returns to white and the digits turn grey. When the silence clears, the privilege note reappears unchanged. An empty string clears its part, and the line hides when both parts are empty.

The label sits inside Frame1 on the free stretch right of the 30 m row, in the row-caption font. Long device names get elided, and the full text goes to the tooltip and the readout's accessible description. The tests should check which text wins, the digit and box colours in each state, clearing back to black on white with the line hidden, and that the line stays inside the frame without overlapping Text1, Label59 or the buttons.